The client does not reliably end, or reset, in every state of its connection. Whether it is stopped by SIGTERM, by SIGINT, by closing from the menu or the window, or by confirming power-off, the program should end its event loop within seconds in any state: idle, connecting, logging in, setting up, live or disconnecting. "BYE" should be the last line sent whenever a farewell is due. When the server closes, the session should handle the lines that came before the close and then return fully to idle, so that nothing stale from the lost connection is left behind.

The session's timed steps and its reaction to a server close are becoming one state machine driven from the event loop. The close is taken from the loop rather than handled at once, and lines that arrive with it are handled first. So in TheServerClosingResetsTheSession, waiting until `!s->Connected()` is no longer a safe point to check the reset. The connection can read as down while the session is still working through the close, before StationName is cleared and eQSL is switched off. The test should instead wait until `s->Idle()` holds, which is the state the following expectations describe: PowerOff seen, an empty station name, and eQSL disabled.

AConnectThatTimesOutIsAborted builds its own hanging peer. It binds a loopback socket with a backlog of 0, starts four non-blocking connects to fill the queue so that the next caller's connect hangs, and at the end closes the fillers and the listener by hand. That cleanup is skipped whenever an ASSERT fails first, so descriptors leak into later tests. The new ways-out test needs the same kind of peer for its Connecting rows. Rather than copy the socket code, I move it into an RAII helper in the shared loopback test support that owns the listener and its fillers and exposes the port, and both tests use it. The trick still depends on the kernel dropping SYNs when the queue is full, so the helper should keep the same backlog and filler count that work today.

The timeout test's expectations do not change. With a wait of 1500 ms, the attempt must take at least 1400 ms. It must then give the single notice "Talvo Client: Cannot connect to Full" and leave DataConn in wsClosed. The state machine must keep that abort path intact. The ways-out test checks the broader promise: the program ends in every state, and BYE is the last line sent when a farewell is due.